The Tools menu has section details, recalculate-all and export-section-to-CAD, but there is no way to design a channel cross-section for the row being worked on. Add a "断面设计" entry to the Tools menu, reachable with F6 from anywhere in the window. It should open a single design window for the current row, or bring that window forward and reload the current row. The window should close when the main window closes.

Right now `MainWindow::BuildMenus` maps each Tools menu name to a command: section details, recalculate-all and export. `ShowSectionDetails` already sets the pattern for a single companion window. It creates the window lazily, keeps the pointer in a member, and shows and raises it on each call. `closeEvent` closes that window during shutdown. I am following the same pattern for the new design window. The main window owns it, so Qt parents and deletes it. I hold it in `sectionDesign_` and add a `SectionDesign()` accessor next to `SectionDetails()`. The one difference is that on a repeat call the design window should reread the current row, so the existing window gets `LoadCurrentRow()` instead of keeping stale data.

F6 works even inside an open cell editor, so the command calls `CommitPendingEdit()` before opening. Otherwise the design window would read the row without the value being typed. I cannot wrap it in `Committed(...)` because that helper takes a `Document` member, not a window action. The menu entry and its shortcut sit in `AddMainMenus`, and the menu names must match exactly. Tests should check that F6 during a cell edit commits the edit first, that a second open reuses the same window and reloads the row, and that closing the main window closes the design window.